With ball collisions on, launching a full crowd of balls from one spot in a single block can still make the audio thread allocate. This happens when every note of the crowd arrives at the same sample. The warm-up readies Box2D for a spread-out crowd, where each ball meets only its nearest neighbours. A crowd born at one point instead pairs every ball with every other and with any wall in reach. The launch block, and every later block until the crowd has left the funnel, should take nothing from the heap. This should hold beside one wall and beside both walls just after they are rebuilt.

Today `PhysicsWorld::warmUp` builds one arrangement far from the funnel. It lays out a grid of `ballCapacity` balls, 16 columns at 0.25 spacing, so that each pairs with its 24 nearest. Two static edges span the grid, so each ball also gets two wall contacts. It steps this arrangement and destroys it. That sizes the block allocator, broad-phase tree and pair buffers for a spread crowd. The existing host test covers launches spread over many blocks. It does not cover a whole crowd, `BlockFlow::reservedBalls` of them, arriving at sample 0 of one block at the same launch position. In that case the broad phase pairs each new ball with every other one. That is far more pairs, and probably a far larger move buffer and pair buffer, than the grid ever produced. The first time it happens, Box2D grows those buffers on the heap.

I will make the warm-up also build a crowd at one point, with walls in reach, then step it and destroy it. Doing it there means no new runtime path and no cap on launches per block, and it keeps `create` the only place that pays the cost. Two small helpers keep the two crowds readable: one makes a static edge, the other steps and destroys a set of bodies. The header will need `<vector>` for the helper's parameter. I also want the comment to be honest about what no warm-up can fix. A step takes its working arrays from Box2D's fixed `b2_stackSize` stack. A large touching island can overflow it, such as a tall resting pile, or collisions switched on over many overlapping balls. In those cases the step falls back to the heap.

The test has to avoid that second case. It should pin down the launch itself, not the switch. So it turns collisions on, sets the launch position and bottom width, and runs one long block with no balls present, so the world takes the switch while stepping. Then it moves the bottom width again so the walls are rebuilt in the launch block itself. That way new wall fixtures pair with the crowd too. I will test two spots: half way up the default funnel beside one wall, and the bottom of the narrowest funnel beside both walls.

The test asserts zero allocations in the launch block and that the full crowd exists. It then runs blocks until the balls are gone, up to 2000, and counts the blocks that allocated. For the failure message it also records the largest MIDI output size, which helps tell physics allocations from output growth.